The language tool reads its input files with no size limit and without checking what the path names. A FIFO, a device or a file that never ends can hang it or use up memory. Such inputs should be refused with a clear "cannot read" error, and ordinary files should still load as before.

Today ReadAll opens the path with QFile and calls readAll. It only reports a failure when open fails, and then it uses the QFile's errorString. Nothing looks at whether the path is a regular file, and nothing caps how much is read. The pack command and the translation loader have the same problem, and they and the config loader are moving to the shared platform::ReadBoundedFile. That reader refuses non-regular files, counts the bytes it actually reads up to a cap, and gives a reason string. I want this tool to use that reader rather than grow its own chunked QFile loop like the one the config loader is dropping. I cap at MaxInputFileSize, which the pack command also uses. I still need to check that it is declared where this file can see it.

The error text keeps its "cannot read %1: %2" form, with the reader's Reason in the second slot. The path goes through toStdString, so it is passed as UTF-8, which matches what the reader expects. Unlike the pack command and the translation loader, I add no special branch for ':' resource paths. These inputs probably come from the command line, but I should confirm that no caller passes a resource path. An empty file still comes back as an empty QByteArray, and only the error string tells it apart from a failure, the same as before. A test should pin that an oversized input and a directory both fail with that message, and that a normal file reads byte for byte.